Adding a sheet to a workbook whose workbook part binds the usual relationship prefix to some other namespace leaves a saved workbook that does not load again. Saving and reopening must always work. When the saved file does not read again, the fuzz harness should also report why before it aborts.

When AddSheet lists a new sheet in the workbook part, it probably writes the relationship-id attribute under the customary prefix and assumes that prefix is free or already bound to the relationships namespace. If the loaded part binds that prefix to another name, the new entry either points at the wrong namespace or declares the prefix a second time. Either way Save succeeds but Load rejects the result. I could rename or drop the document's own binding, but that rewrites content the user supplied. So I'll reuse an existing binding to the relationships namespace when one exists, and otherwise pick an unused prefix and declare it on the new entry. I still need to check how the prefix scan handles default namespaces and bindings declared deeper in the part.

The test loads a one-sheet book, adds "Added", saves and reloads. It then expects SheetCount of 2 and a non-null FindSheet("Added"). In the fuzzer, the round-trip abort currently gives no reason. I'll print the load error to stderr first, which needs cstdio.